Deleting entries from a ZIP or JAR archive fails or gets refused when an entry's name contains characters such as a quote, `*` or `?`. The back end only receives a quoted, wildcard-style file spec, and those names cannot be expressed in it exactly. Users should be able to delete exactly the entries they selected, whatever characters the names contain, without other entries that match a pattern being removed too.

Today the dispatcher's only delete path is DeleteEntries, which passes a fileSpec string and a recurse flag to the ZIP back end's deleteEntries. The plan builds that spec as a space-separated list of quoted names. A quote character cannot appear inside it, and `*` or `?` would act as wildcards. So a name like `a*b.txt` could also take `axb.txt` with it, which is why the plan refuses such selections with TXT_NOT_EXACT_NAMES. For ZIP and JAR the back end can take literal names, so I want a second entry point that carries the listed names as a vector of strings and involves no pattern matching at all.

I'm adding a deleteEntryNames callback to ZipEntryPoints and a DeleteEntryNames method on ArchiveOperationDispatcher. I'm keeping the fileSpec path as it is, because other archive types still need it, and TAR and CAB should keep refusing names they cannot match exactly. The plan has to carry the names as the archive lists them. In a folder view that means the path joined by the view, such as `d/quote"name.txt`, not the row's short name. The delete runner then has to call the new method for ZIP and JAR. Tests should check that deletedNames gets the exact vector, that the old deletes stays empty, and that nothing is deleted when the user declines.